In the settings card, text gets cut off at the interface font. The anniversary table's columns are too narrow for their titles and longest values. The SMS method combo box clips its longer choice, "Kestro주니어로 전송". Users should see every label, column value and combo entry whole, without ellipses, so they can tell the choices apart and read what a row holds.

SettingsCard::buildControls currently gives the anniversary table fixed widths of 20 and 160 for its two columns. It then gives the SMS method row a "선 택" label at x 175, 34 wide, and the m_smsType combo at x 211, 122 wide. At the interface font, 122 px probably cannot hold "Kestro주니어로 전송" plus the drop-down arrow, so the entry is clipped. The fixed column widths also take no account of what the font actually needs.

For the table I keep the existing setColumnWidth calls as a floor and then call the shared TextFit::fitColumns, which only widens columns for their titles and the realistic longest samples. That matches what the other forms now do, and I avoid inventing a new per-card width. For the combo, the label sits in front of it and the section's right edge moves out from 333 to 337. I shift the label left to x 166 and trim it to 32 px, so the combo can start at 199 and grow to 138 px, ending at 337. I note the target text in a comment. The right edge still needs a check against the card's width. A test should check that no table column of the card is narrower than TextFit's cell width for its title, and that the combo's width at least fits the longer item's advance plus the arrow.